In the section editor, pasting a single copied cell such as "101.5" or "1O2" into the points grid fails today. It is read as a point row, rejected as unreadable, and nothing is pasted. Users expect spreadsheet behaviour: the text goes into the chosen cell and is checked exactly as if typed there.

Right now `pasteText` runs the whole clipboard through `section::readPointTable`. If any problem comes back, it shows a message listing the unreadable rows and gives up. One cell holding an elevation is not a full point, so it always lands in that message. I want a narrow exception, checked before the error message. The text is stripped of one trailing newline and one carriage return. If it is then a single non-blank line with no tab, the table had problems, and the grid's current index is valid and editable, I hand it to `model_->setData` with `EditRole`. That way validation and the undo step come from the same path typing uses. Then I report which point and column received it via `say`, using the header text, and return. Junk that still fails to parse keeps the old behaviour: with no cell chosen, or with tabs or several lines, it still gets the problem list.

Text that parses as a point, such as "50\t101\n", has no problems, so it keeps going through the insert path. The test clears the selection before the existing junk cases. It then pins these: a pasted "1O2\r\n" is stored and flagged "高程 \"1O2\" 不是数". The status text names the point and column. Undo reverts one step. A whole pasted point is still inserted.